The menu entry for the Vistrel program in the evidence folder starts it at once, with Pellam's rights, without asking. It should be handed to the desktop only after the operator agrees, and not at all when Pellam runs as root.

Today mnuSB finds Vistrel.exe or Vistrel under the evidence folder and emits startProgramRequested. WireProgram answers by starting it detached with QProcess, from its own folder. That runs a file taken from evidence with our rights and without a question. I want it treated like any other evidence file: ask through m_prompter, then go through OpenWithDesktop. Under root I refuse with a message and ask nothing. The root check is a std::function, RunningAsRoot, so tests can replace it, and geteuid() is the fallback. The signal, its QProcess handler and the ProgramNotStarted message go away.

Paths stay as bytes, so OpenWithDesktop and PrintLOG take std::string rather than QString. A name that is not valid text would reach the desktop as a different name, so it has to be refused with a message naming it. The test should cover three calls: refused as root, a "no", then a "yes" that reaches the desktop exactly once. It should also check that a Latin-1 name is refused.